The test helper that splits a printed form's ink into captions and rules carries its own copy of a do-nothing paint engine. It records pen, brush and transform, turns polygons into paths and hands every primitive on as a path. The printable-area ink meter carries a nearly identical copy. Both need to stay in step: the state tracking, the polygon-to-path conversion and the filled/polyline distinction should behave the same in production measurement and in the test that checks it. I want that plumbing written once, so the two cannot drift apart and each engine states only what it does with a path.

Today InkSplitter derives directly from QPaintEngine. It implements begin, end, type and updateState, keeping pen_, brush_ and transform_ from the dirty flags. It overrides drawPath, and drawPolygon builds a QPainterPath from the points, closes it unless the mode is PolylineMode, and passes it to keep() with a filled flag. drawTextItem sets caption_ and defers to the base class, so glyphs arrive as filled paths. keep() either records a caption outline when a caption is active and the path is filled under a real brush, or records a stroke rule when the pen is not NoPen. InkMeter in the printable-area code repeats the same skeleton around its own cover().

The duplication is the problem. The two engines answer one question, what a painter would ink. If the polygon handling or state tracking changes in one and not the other, the test could pass while measuring something different from production. I plan to put the shared part into platform::PathEngine, which keeps the pen, brush and transform and exposes them through pen(), brush() and transform(). It turns drawPath and drawPolygon into a single virtual take(path, filled). InkMeter becomes a PathEngine that overrides take() and drawPixmap. InkSplitter does the same, and keeps its drawTextItem override and its empty drawPixmap.

I prefer a base class over a free helper for the polygon conversion. The state capture through updateState is the other half of the duplication, and only an engine subclass can hold that. It also means the engine constructor no longer needs AllFeatures spelled out in each subclass. I expect the base to pass that itself, but I should check it does.

Inside take() the logic stays as it is, with the members swapped for accessors. A local named pen would shadow pen(), so the adjusted copy becomes stroke. The width is still scaled by the square root of the absolute transform determinant, and the style is forced to SolidLine. The caption branch still maps the path through transform() with WindingFill. drawTextItem still calls QPaintEngine::drawTextItem directly. That should work through PathEngine, assuming PathEngine does not override drawTextItem itself. If it does, the call should go through the direct base instead.

The includes for QPaintDevice and climits become unused here and in the printable-area file, so they go. The existing ink tests should pin the behaviour down unchanged. A polyline still produces an unfilled path and so no caption outline. A NoPen tint behind a caption still yields no rule. A pixmap is ignored by the splitter but grows the meter's bounds. Captions and rules should come out identical before and after.